`tarvex-info --where` reports the Wine prefix and the documents folder, but on Linux it cannot say where the game itself is installed. It should find the install folder, whether the registry names it inside the prefix or Steam installed the game in one of its libraries, and report the map archives found there.

The prefix header today exposes CandidatePrefixes, ChoosePrefix and CurrentPrefix. The Steam library walk is buried inside AddSteamPrefixes. That walk takes each Steam root, reads its steamapps/libraryfolders.vdf, and drops any root or library already reached through RealPath. Finding a Steam-installed game needs the same list of libraries, so I'll lift it into a public SteamLibraries(home) that returns the libraries in order, each once. AddSteamPrefixes then just looks in compatdata under each one. I'm not writing a second walk in the platform layer, because that would let the two disagree about which libraries exist. An empty home gives an empty list.

The platform side needs the home that the prefix choice used, including a home that a test set. So I also expose CurrentEnvironment rather than reading the process environment again. The platform layer then gains SteamLibraryFolders and FolderOfWindowsPath, which maps a registry path into the prefix with letter case ignored. Tests should cover a game installed in a second Steam library, with its archive counted, and a registry path whose case differs from the folder on disk.